Running the load-case analysis changes the project it is given. When the backfill slope is too steep, the slope check writes a flatter slope straight into the user's record, and every load factor comes from the record's own factors. A design run that tries several factor combinations therefore has to edit the record for each one, and messages and the adjusted flag pile up across calls. The analysis should leave the project untouched, take the factors to use from the caller, and report any flatter slope as a proposal that the user can accept or refuse.

Today `ComputeLoadCases` takes a mutable `Project&` and fills a `LoadCaseResults&` that the caller owns. `CheckBackfillSlope` runs first, and the static and seismic checks assign a flattened value to `p.BackfillSlope` when they set `SlopeAdjusted`. Everything after that reads the edited record. The factors come from `p.LoadFactor[...]`: `ComputeDeadLoads` uses index 1, `ComputeWaterPressure` index 4, and the surcharge and line-load forces go through `CaseFactor`, which falls back to 1.0 for a case outside 1..7. The header says that `SlopeAdjusted` and `Messages` build up over every call of one run, and that a command must clear them itself. The result is a computation with side effects on the input and on state carried between calls.

I want a call that is pure in both respects. `ComputeLoadCases(const Project&, const LoadFactors&)` returns a fresh `LoadCaseResults`. The slope checks take the slope as a value and return the slope the run works with. They record the proposal in a new `ProposedBackfillSlope` next to `SlopeAdjusted`, so the record never changes. The rest of the run must still use the settled slope, or the soil wedge, Ka and Kae stop agreeing. I could pass the slope into every helper as a parameter, but `BackfillAngle`, `VirtualBackHeight`, `WallPieces` and the soil case all read it from the project. Instead I add a small `SettledProject` that points at the record, or at a copy with the proposed slope when one differs from the record's slope. It only copies when it needs to, and the downstream code keeps taking a `const Project&`.

Factors become an explicit `LoadFactors` argument, replacing `p.LoadFactor` in the dead loads, water pressure, surcharge, line loads and the `Uplift` and `Factor` code elsewhere. `CaseFactor`'s guard against an unknown case number goes away, because surcharge and line loads now index `f[...]` directly. I still need to check that `LoadFactors` indexing keeps the "unfactored rather than dropped" behaviour for a damaged case number, or a bad `SurchargeType` will read out of range.

The geometry helpers do not depend on load cases: `Radians`, `SoilLength`, `WallTopLevel`, `UndersidePoints`, `WallPieces`, the water-depth clamps and so on. They move into `analysis/CrossSection.h` together with `PieceCount`, `PlanePoint` and `WallPiece`. `BackDepth` and `FrontDepth` become the public `BackWaterTableDepth` and `FrontWaterTableDepth`. `ComputeSoilCase` leaves the anonymous namespace so that `ComputeLoadCases` can call it, followed by a separate `ComputeSeismicCase`. Both receive the settled project. Each check used to store `BackfillSlopeAngle` itself, so I need to make sure `CheckBackfillSlope` still sets it from the final slope. Every caller that passed a `Project&` and a shared result, and that cleared the messages itself, needs to be updated. The header comment about results building up across calls no longer holds and comes out.

Some edge cases need care. When friction is zero the proposal is a level slope of 0. If the record already holds 0, `SlopeAdjusted` is not set and no copy is made, which is correct. When theta is at least phi, the seismic check proposes nothing: the slope stays, `SeismicUndefined` is set, and the message explains why. A negative slope from a damaged file is still treated as level by `BackfillAngle`.

Tests should cover four things:
- After a run with a too-steep slope, the project is byte-for-byte unchanged, `SlopeAdjusted` is true, and `ProposedBackfillSlope` holds the flattened value.
- Writing that proposal into the record and running again gives the same numbers with no adjustment.
- Two consecutive calls each return their own messages.
- Factors passed in that differ from the record's `LoadFactor` are the ones used in the dead, water, soil, surcharge and line-load results.